The fuzz seed generator can take real Wine hives from only one folder, the one named by QUILLET_WINE_HIVES, which holds the hives of a Wine 8 prefix. The hive tests are moving to cover both Wine 8 and Wine 10 prefixes, with Wine 10 hives named by QUILLET_WINE10_HIVES. The hive fuzz target should get seeds from every configured release, and the seed names must keep the releases apart so files with the same name do not clash. When a release's hives are missing, the generator should say so for that release and still write all the other seeds.

At present `main` looks up the hive folder once through `testsupport::WineHivesFolder()`. If the folder is empty it prints the absence message, then passes the string to `MakeHiveSeeds`. That function adds the built-in hive seeds, returns early if the string is empty, and otherwise walks the directory. For each `.reg` file it takes a head of up to 16 KiB, cut by `HiveHead`, and adds the seed as "real-" plus the file name. Only one folder of real hives is ever used.

The shared test-support header is being reworked. The single-folder helpers give way to a table, `kWineHiveSets`, holding one entry per release: a name (Wine8 or Wine10), the environment variable, and the configured default. It comes with `HiveSetFolder` and `HiveSetAbsent`, and the tests become parameterised over that table. Since the old helpers go away, this generator has to move to the table. Otherwise it stops compiling, or it silently ignores Wine 10 hives.

I will make `MakeHiveSeeds` loop over `kWineHiveSets` itself rather than have `main` resolve folders and pass a list in. That keeps the hive lookup in one place and leaves `main` in charge of only the zip corpus, which still has a single folder. The absence message moves into the loop too. Each missing release prints its own line and is skipped with `continue`. The early return must go, because a missing Wine 8 folder must not stop Wine 10 seeds from being written.

Both releases ship `system.reg`, `user.reg` and `userdef.reg`, so names built from the file name alone would collide. I assume `SeedFolder::Add` writes or overwrites a file by name; that still needs a look. I will put the release name into the seed name, as "real-" plus `FWine` plus "-" plus the file name. The `FWine` value is a `const char*`, so the concatenation must start from a `std::string` to be well formed. The head extraction and the 16 KiB limit stay as they are, and an empty head is still skipped. The header comment at the top of the file should list QUILLET_WINE10_HIVES next to the other variables. The build setup probably needs QUILLET_WINE10_HIVES passed in as a define the way QUILLET_WINE_HIVES is, which also needs checking.

To check the result, I will run the generator with neither release configured. It should print two absence lines and write only the built-in hive seeds. With both configured, the hive folder should hold distinct real-Wine8-* and real-Wine10-* seeds for each `.reg` file. With only one configured, only that release's seeds should appear, along with an absence line for the other.